The shared test helper that writes a game database puts its assertion inside a void function. When the write fails, only the helper returns and the calling test runs on against a missing or stale file, so the real failure shows up later somewhere confusing. Its sibling, which writes a naming list, adds nothing over writing the list text directly. Both should go, so each test checks the database write itself and stops there. The common game-files support should no longer need gtest or the list-file code. Standard-output capture should sit with the only test that needs it.

Today the game-files support offers WriteNamingList, which is only WriteFile over NamingList, and WriteDatabaseFile, which calls WriteGameDatabase under ASSERT_TRUE. ASSERT_TRUE returns from the function it sits in, and in a helper that is the helper, not the test. So a failed database write lets the test go on to run the CLI or the presenter against a file that isn't there. To make the helper work it needs gtest and the catalogue's ListFiles header. That drags test-framework and catalogue dependencies into a support file whose other job is plain records such as Record.

I could make WriteDatabaseFile return a bool, or tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. Either way it is still a thin alias over a call that already returns a bool. Deleting both helpers is simpler. Callers write ASSERT_TRUE(WriteGameDatabase(...)) themselves, so the assertion ends the test, and they write WriteFile(path, NamingList(...)) for the naming list. The CLI test, the presenter shell test and the database-settings test all change over. The first two now include catalogue/ListFiles.h directly. The settings test calls test::NamingList, since it lives outside the test namespace. Other callers of the old helpers probably exist and need a search before the declarations go from the header.

The CLI test also stops including support/StandardOutput.h. I give it a local CaptureStandardOutput instead, so the capture lives beside the one test that reads what brimble-cli prints. Whether anything else still uses that header needs a look before deciding its fate. The capture has to catch both the C stream and the descriptor under it, because output may go through either. So it flushes stdout, duplicates the descriptor, opens the scratch file in "wb" mode and dup2s it over stdout. It then closes the FILE, since the duplicate keeps the file open, and runs the callback. Afterwards it flushes again, restores the saved descriptor, closes it, and returns ReadText of the scratch file. Binary mode matters on Windows: the descriptor takes over that mode, so CRLF translation doesn't disturb the exact bytes the tests compare, such as the "\r\n" settings text and the tab-separated info lines. It uses dup, dup2, fileno and close from unistd.h and cstdio, and the callback needs functional.

What the tests should pin down doesn't change. Build and info still print the same lines, info still takes "Café Night" from the database and exits with status 1 for the missing ROM, and the configured-folder build still matches the spelled-out one. The only difference is that a failed database write now stops each test at the point of failure.